Today the command line can only print a cheque or write a PDF proof. It cannot make a fresh database, and it does not reject options that contradict each other, such as --print with --pdf or --stamp with --no-stamp. I want a way to create a new database from the command line, optionally with the sample account. Conflicting options should be refused with a clear usage message and their own exit status. That makes scripted setup and testing dependable.

Right now the header exposes wantsChequePrint and wantsHelp, and both scan raw argv with strcmp. printChequeFromCommandLine takes only the parser and documents its return codes as bare 0, 1 and 2. The print path appears to reach the database through its own includes, and the failure helper sits in an anonymous namespace in the implementation. So the program's entry point cannot share that helper to word its messages the same way or to return a usage status. I'll move the windowless check into the entry point, which has to decide before any parser exists. A single prefix match there can also cover --initialise and the "=value" forms. Once parsing has happened, wantsChequePrint can just ask the parser.

I'll name the statuses in an ExitStatus namespace: 0 done, 1 failed, 2 printed but not recorded, and 64 for usage. sayFailure goes public with a status argument. printChequeFromCommandLine should take the Store rather than open its own database, so the database is opened once. A new chequePrintUsageProblem returns an empty string when the options are fine. The entry point must add the --database, --initialise and --sample-account options. --initialise without --database must exit with the usage status. Tests should pin down both conflicting pairs returning 64, that bare --initialise is refused, and that "--pdf=file" still counts as windowless.